The tests build drawing records in two separate ways. The cut-output tests (DXF, SVG, contour joining, contour direction) have their own line, circle and arc builders plus a drawing wrapper. The layout editing tests have a second set with a group number and colour as loose trailing arguments. The two sets drift apart in which fields they fill and what they default. I want one shared set of element builders that every suite uses, with pen attributes passed as one value instead of loose numbers. The point is that a record built in a test means the same thing everywhere, and every assertion stays as it is.

Today the cut tests call line(x1, y1, x2, y2, colour), circle(cx, cy, r, colour) and arc(cx, cy, r, a1, a2, colour), with the colour often left out, and wrap the pieces in drawing(...) before joinContours. The layout editing header has its own lineElm, circleElm and arcElm. Each takes an optional group (default 1000) and colour (default 3), and sets layer 1, lineType "CONTINUOUS", the start and end points and elmLength. Its comment on the arc builder says it mirrors how the reader stores an ARC written with the given degrees. So two fixtures describe the same records, and nothing keeps them consistent.

I'll move the builders into a shared support header, support/elements.h, which the layout editing header includes in place of its own definitions. The group and colour go into one pen value built by layoutPen(colour), with layoutPen() for the default pen. I'm doing this rather than keeping the loose grp and colour parameters. The cut tests only care about colour, and a positional std::int16_t after five doubles is easy to misread. A named pen makes each call say which attributes it sets. The arc builder becomes readArcElm, so the name carries what the old comment said: the record looks as the reader would store it. drawing becomes withReferencePoint. That name says what the wrapper probably adds ahead of the pieces, and I should confirm the body still does exactly what drawing did.

The key risk is defaults. The layout editing builders defaulted to group 1000 and colour 3. I need to check what the cut tests' circle, line and arc defaulted to before relying on layoutPen() to be equivalent. Several contour tests call the old builders with no colour: the plate with holes, the open-shapes test, the direction cases and the SVG title test. If the old default differed from what layoutPen() yields, contour counts could change as well as colour and layer checks. The direction tests also treat colour 2 as bend lines, so the default pen must not be 2. Otherwise the open lines and slots in those cases would be classed differently.

Colour edge cases have to survive passing through the pen. The SVG stroke test loops colour from -1 to 8, and the DXF edge test passes 0, 300 and 256 and expects odd numbers to come out as 7. layoutPen must store these raw values without clamping or mapping, so the exporters still do that mapping themselves. The loop casts to std::int16_t before building the pen, as it did before. Arc angles also need care: ranges like 350 to 10, -90 to 90, 0 to 360 and 270 to 360 + 180 must reach the record the same way the old arc did. That means keeping whatever wrap the reader applies.

Beyond the cut DXF and SVG test file, the contour joining tests and the contour direction tests, including the square helper, switch to the new calls. So does the layout editing header, and any other suite that called lineElm or arcElm with a positional group or colour. Those calls would still compile against a pen parameter only by accident, so I should search for them all. roundedRectangle and other local helpers that push lines or arcs internally need the same treatment. Only calls are renamed; no test logic or expected value changes.

No new behaviour is under test, so the existing assertions are the pin. Contour counts and closure, bulge signs on the rounded corners, the BEND layer split and the full-round arc needing two vertices should all still hold. So should SVG stroke colours per index, title escaping and empty-document width "0mm". It is probably worth one small check that a default-pen element and a layoutPen(3) element carry the expected group, colour, layer and lineType. A future change to the shared default would then fail loudly rather than through a distant contour test.